When a typed alias or name cannot be an identifier even after quoting (for example, it contains a NUL), the builder either asserts or gives a bare "Invalid object name" with no location. A NUL typed into a select expression or condition is quietly turned into a string constant. These inputs should instead be refused with the parser's own message, pointing at the offending character in the text as the user typed it.

Today ParseIdentifierQuoteIfNeed returns null when a text fails as a bare identifier and also fails quoted. Its callers each handle that their own way. TastTokenIdentifier::TakeParsed and TSQLQualifiedName::ParsePart assert. CreateSQLFromObject throws a plain nvQBBadObjectName. TnvSelectItem::NewAlias falls back to building a raw identifier from the text. Since such text may come from a user, I want one raising variant that all of them use. For a non-empty text it re-runs the quoted parse with a ParseSetup carrying the bad-object-name message, so the parser's error surfaces. The catch is that the error's offset counts the opening quote and any doubled closing quotes, which the user never typed. So I map that offset back to a position in the typed text, then use TnvBaseScanner::PlaceIn to get the line and column. For an empty text, or a dialect that parses nothing, it throws EnvQueryBuilderError with the plain message.

Select expressions and conditions holding a NUL need the same treatment instead of becoming strings. For conditions, those with a NUL go through ParseLogicalExpressionOrRaise. For expressions there are two possible parses. I try the select-item parse, which needs a raising ParseSelectItemOrRaise with "Bad expression", and the logical-expression parse, then rethrow whichever error got farther into the text. Tests should check the reported column for aliases that contain the closing quote, check that an empty alias still gives "Invalid object name", and check that a NUL in an expression raises rather than becoming a string constant.